Restoring a stored (uncompressed) entry runs on the job's thread alone, even when the job is set to use several threads. On large stored files this leaves the extra cores idle while one thread deciphers every block. Stored bodies should be deciphered across the job's threads whenever there is more than one. The output and progress steps must stay the same as the one-thread path, and stopping must still work.

Today restore_file sends uncompressed entries to entry_copy_body. That function reads chunk by chunk, deciphers, writes, reports progress through HOOKS, and then handles the partial tail block. Encryption is getting a pipelined path on the stored side, and the decryption counterpart can reuse the same pipeline through stored_decrypt_threads. The generator's words have to be drawn in file order on one thread, so only the network step goes to the workers. The job's thread reads, draws the words and writes around them. I want a small local copy_body helper. It tries the threaded path only when pool_threads() is above 1. If that returns STORED_NO_MEMORY, it falls back to the existing single-thread entry_copy_body.

The threaded path handles only whole blocks (entry_blocks(h)), so the tail needs its own step afterwards. That is why entry_copy_body has to be split and expose entry_copy_tail, which reads the last partial block and writes just the tail bytes. The tail runs only on STORED_DONE, and failures pass straight through. A test should check that threaded restores are byte-identical to the one-thread path. It should cover sizes around the block and chunk edges and bodies spanning many batches, with the same progress step count. This mirrors the stored encryption test.